In the clocks card of the display settings, each clock row has a zone button, a label field and some other controls. In a narrow window, or when a clock shows a long place name such as Buenos Aires, the zone buttons keep their full width. The label field then shrinks first, and its "Bezeichnung (optional)" placeholder gets cut or shrunk until it is hard to read. When a row is short of room, the zone button should give way first: it cuts the place name with an ellipsis but keeps the icon, the offset and the chevron. The label field keeps its whole placeholder readable. All zone buttons should still stay aligned in one column.

Today `ClocksCard::alignZoneButtons` takes the largest `sizeHint().width()` of all zone buttons and sets it as every button's minimum width. The button's `minimumSizeHint` also returns its `sizeHint`, so a zone button cannot shrink at all. The box layout in `ClockRow` can only take room from the stretching label field. That is why, in the smallest window, the field narrows and its placeholder shrinks while the zone button stays whole.

The button side now reports two widths. `naturalWidth` is the width for the full place name. `smallestWidth` is the width for the icon, the offset, the chevron and a few leading characters of the place. `setColumn` stores the column's values, so `sizeHint` and `minimumSizeHint` report the widest natural and smallest values across all rows. With a Maximum horizontal size policy, the button can be squeezed. Squeezing alone does not fix the order, though. A QHBoxLayout still takes from the stretching field before it takes anything from a Maximum widget that is above its minimum. So I don't rely on the layout to split the space. The row computes it itself and caps the zone button with `setMaximumWidth`.

`ClockRow::fitZone` starts with the width of everything that is neither the zone button nor the label. That is the layout margins, the size hints of the other visible items and the spacing between the visible items. Empty items such as the spacer count neither as items nor for spacing. It then reserves for the field the smaller of `wholePlaceholderWidth()` and the field's maximum width. The rest goes to the zone button, clamped between its minimum and natural hints. Only when the button is already down to its smallest does the field start to narrow. If the computed width already equals the current maximum width, it returns early, so resize events don't loop. Otherwise I call `activate()` on the layout right away, so no frame paints the old geometry. `fitZone` runs on every row resize and whenever the column widths change.

The column widths change whenever a place or offset changes, for example after a zone is picked or at a DST switch. For that the button emits `widthsChanged`, and the card connects each new row's button to `alignZoneButtons` when the row is created in `refresh`. `alignZoneButtons` collects the largest natural and smallest widths and passes both to each row through `setZoneColumn`. Because every button reports the column's values, the buttons stay the same width, and in a short row they are all capped to the same value too. The button also needs elided painting and a tool tip with the full place name.

The test should cover the smallest window, the first size (940×640) and a wider one (1200×800), in both light and dark themes, with the local clock, Buenos Aires and St Johns. It should check that the placeholder is exactly "Bezeichnung (optional)", that it fits whole in the room the field's frame leaves, at a readable size, and that pixels actually show ink where the text is drawn. It should also check that the zone buttons keep one width across rows and never go below the smallest width.